The cash flow chart's range follows the worksheet's display order, so when the worksheet lists the newest transactions first, the range comes out wrong. The chart should always span the earliest to the latest shown transaction by date, whatever the sort order.

BuildCashFlowSeries takes its first and last day from ledger.TransList.VisibleDateSpan(today). That span probably follows the worksheet's row order. With the newest first, the "first" day is then the latest, and the buckets set up in TCashFlowSeries no longer match what TSliceWalk finds. I could change VisibleDateSpan itself, but its other callers may depend on row order, so that needs a look first. The safer route is a separate helper, CashFlowDateSpan, declared in this header and working in key (date) order.

The helper takes the first visible key from FirstVisibleIndex. It then walks KeyList back from the end, skipping entries whose Row is -1, and stops no lower than the first visible key. When nothing is shown it returns DayOf(today) for both ends. The test reverses RowList and checks that the span runs from the earliest to the latest shown day and that the bars and cash-flow line are unchanged. It also sets a date range that leaves out the first and last days and checks that the span shrinks to the days still shown.